When the server version download gets an HTTP 200 reply, it saves the body as SeverVersion.json whatever that body is. An error page, broken JSON or some unrelated document then replaces a good earlier file. Only a reply that is a real version description, with a text MaxVersion under SeverVersion, should replace the saved file.

Right now DownloadServerVersion keeps the earlier file only when the status is not 200 or the reply is oversized. Any other whole 200 body goes straight to writeFileAtomically. So a maintenance page, truncated JSON, a document with "MaxVersion" as a number, or another API's JSON all become the local SeverVersion.json. The reader then rejects that file, and the last good version is gone. I want to check the body before writing it. The check should use the same rules the reader uses, meaning a "SeverVersion" object with a text "MaxVersion", and parse through the shared JSON reader so depth limits apply the same way. The checker should give a reason, and that reason goes into the debug log together with the note that the earlier file stays.

The header comment on DownloadServerVersion needs to say this too. The test table in SavesOnlyAWholeReply should pin each rejection. The cases are malformed JSON, an HTML page, a number where MaxVersion should be text, an unrelated object, and a valid-looking reply nested 100 arrays deep. In every one the earlier file must stay.